The headless script driver accepts only one optional argument, the script path, and always runs in whatever directory it was launched from. To script against a data directory somewhere else, you first have to change into it. The driver should accept the same start-up options as the main program: choosing a working directory or the user-data location, plus the informational options. A relative script path should still mean a file in the directory the driver was started in. With no options, the driver should behave as it does now. This matters for scripted tests and for automation.

Right now main rejects more than one argument with a usage line and returns driver::kScriptFailed. It takes the script from argv[1] or standard input, reads it in blocks, and calls driver::runSession with std::filesystem::current_path(). There is no way to choose another directory. The headless driver also parses its own arguments instead of sharing the program's option handling, so every start-up option the main program gains has to be added here a second time.

My plan is to parse argv through the app command-line code, passing a std::span over argv. That gives back StartOptions. When the action is anything other than Run, such as help or version, app::finishWithoutRunning handles the output and the exit status. This way the usage text and option spelling stay in one place.

The order of steps matters. A relative SCRIPT has to resolve against the directory the driver was started in, so I read the script completely before calling app::enterWorkingDirectory, and I leave a comment saying so. The directory argument needs care. With the user-data option set, I pass options.directory through unchanged, because an empty value probably means the default user-data location. Otherwise I fall back to "." so the old behaviour holds: run in the current directory whatever it contains. A missing Parishes.Dat stays the program's own message, not a start-up rejection. Non-fatal problems from entering the directory become prefixed warnings on stderr. An app::StartError is reported the same way and returns driver::kScriptFailed, matching the other start-up failures here. I pass work.path to runSession instead of querying current_path() again. The header comment also changes to show [OPTION]... and "working directory".

Some things still need a look. The driver's documentation or man page probably needs the new usage. The exit code finishWithoutRunning returns for a usage error should be checked against what scripts expect from kScriptFailed. Tests should cover these cases: a relative script path combined with a different working directory still reads the file from the start directory; the session actually runs in the chosen directory; an unusable directory prints a prefixed error and exits with kScriptFailed; help exits without reading stdin; and the no-argument and single-SCRIPT cases behave as they do today, including the directory-as-script EISDIR message.